On PostgreSQL the trend benchmark reports that the trend's totals differ from the thirteen single-month tables, even when the figures agree. The HT and Marge sums only differ in their last bits. The check should treat totals as matching when they read the same, so the benchmark stops raising false mismatches on a server.

Today measureTrend sums each month's rows and sets result.sameTotals to false whenever t.HT or t.Marge differs from the summed totals by any amount, the same as for the integer counts NbDevis and NbCommandes. On a file database the sums agree to the last bit. A server, though, adds a group's rows in an order of its own for each statement, so the double sums can differ in the last bits. That flips sameTotals for no real discrepancy.

I'll compare the amounts as they read, through Format::amount, and keep the counts exact since they are integers. I could have used an epsilon tolerance, but the amounts are displayed through Format::amount, so "reads the same" is the meaningful test and matches what the test in TestGrouped now checks. The comment on sameTotals in TrendResult should say that it means "read as". The test keeps the bit-exact comparison when not on a server and checks the formatted amounts for both engines.